The Set Time window is tied to globals. It finds the caller's time box through tbxTime(glEditRow) and leaves its result in gdtSetTime. Because of this, the real window can't be opened on a given row's text and tested that way. A leftover earlier pick can also leak into the wrong row. The window should open on the text it is given, hand the chosen time back only when it is closed with one, and keep its hour, minutes and AM/PM values itself.

Today, Form_Activate casts goCallerForm to ITimeBoxCaller and asks for tbxTime(glEditRow). It raises NotSupported if there is no box, then reads that box's text. cmdOK_Click builds the result from the three labels' text and writes it to gdtSetTime. fChangeTime also works directly on the label widgets, so the labels are the real state. I'll make stdFSetTime an EntryValueDialog. It will open on msCallerText and hand its result back through mdtChosen, so the caller's row owns the handoff. Being hidden without Close then leaves the row alone.

The state moves into msHr, msMin and msAmPm, which default to "12", "00" and empty. A private showValues copies them to the labels. Spinning changes the strings, and the labels are refreshed only when fChangeTime succeeds. values() and setValues() let tests read and set the time without reaching into the labels. The StandInEditor and the countdown displays fake in the tests go away. The editor test should check that the real window, opened from a row, writes back only on Close, and that the row's other edits stay.